A server can send status-producing bodies and update offers faster than the window handles them. Today every one becomes its own allocated user-interface message. Nothing limits how many wait in the window's queue, so a chatty or hostile server can pile them up without end.

Only a few status reports should wait at a time, and only one update offer. Past that limit the newest record should still reach the window once it catches up, because the window needs the link's latest state.

The thread expectations in the controller's header are only prose. They should be checked in debug builds.

Right now OnStatus builds a StatusReport and hands it straight to PostUi. OnUpdateBody copies the UpdateContext under the lock and also calls PostUi. Every call means one more message in the window's queue. That message is freed either by the window or, if the window is already gone, by FreeUiMessageArgument. Server bodies drive both of these paths, so the queue is only as short as the server chooses to make it. The window acts on the latest status anyway, and it only asks about an offer when none is open.

I want a small object per kind of record that counts what is waiting for the window. Below its bound, Offer hands the record back to be posted. Past the bound it keeps only the newest record and frees the one it replaces. When the window frees a record of that kind, FreeUiMessageArgument tells the gate through Release. That runs a wake callback, which posts THREAD_MESSAGE_UI_RECORDS to the main thread, and PostHeldUiRecords there takes the held record and posts it. The bounds are kMaxWaitingStatusReports at 4 and kMaxWaitingUpdateOffers at 1. Status codes carry meaning the window acts on, so a few may wait. Offers only matter one at a time.

The code also suggests a single atomic flag, like list_change_posted_. That collapses to exactly one pending message, which is fine for "re-read the list" but would lose intermediate status codes too eagerly. A counter with a held newest record covers both kinds with one mechanism.

The gates are held by shared_ptr. Release happens when the window frees a message, on the user-interface thread, possibly after the controller is destroyed, so the gate probably has to outlive it. For the same reason the destructor calls Close on both gates, so no wake reaches a dead `this` and held records are dropped. FreeUiMessageArgument already calls Release in the UI_MESSAGE_STATUS case. The update-offer case needs the same call, and I still need to check that path. PostUi's own free path, used when the window is gone, goes through FreeUiMessageArgument too, so the count stays balanced. PostGated ignores a zero pointer, since both records are allocated with nothrow. OnStatus is reached from more than one thread, DisconnectPilot among them, so the gate itself must use only locks or atomics.

While touching the thread rules, I add an rtc::SequenceChecker, main_thread_, bound in the constructor. RTC_DCHECK_RUN_ON goes into OnThreadMessage, the server-link observer calls and the body handlers. PostHeldUiRecords gets one too, since only the main thread posts held records. The exceptions are DisconnectPilot, OnStatus and the posting helpers, which are called from several threads. The header comment needs to say that the main thread also runs the server link. It should also say what may be called from more than one thread.

Tests should cover these cases:
- With the window not taking anything, many OnStatus calls post at most four status messages and keep exactly the newest one back.
- Freeing one posted report leads to one more post carrying that newest record.
- Offers behave the same way with a bound of one.
- Destroying the controller while records are held frees them and posts nothing afterwards.
- A null record is never posted.
- A debug build catches a body handler called from the wrong thread.